The program's icon is drawn only at 16 and 32 pixels. The installed icon theme is never consulted, so on desktops that scale or theme icons the window icon looks blurry or fails to match the menu entry. I want the installed icon used when it is present, the drawn one only as a fallback at more sizes, and the drawing reusable outside the window icon.

Right now ProgramIcon builds a QIcon from a file-local Television helper that paints a QPixmap at 16 and 32 pixels, and nothing else. Because it is a QPixmap painted directly, it depends on a GUI application already existing, and the helper sits in an anonymous namespace, so no other code can get the drawing. Main now sets the desktop file name to build_info::kApplicationId, so the desktop already pairs windows with the installed menu entry. The icon should pair with that entry in the same way. That means asking QIcon::fromTheme for that same id and keeping the drawn icon only as the fallback.

I'm turning the helper into a public DrawProgramIcon that paints into a premultiplied ARGB32 QImage, which needs no display and can probably be used to write out icon files. ProgramIcon converts each image to a pixmap at 16, 32 and 48. The transparent fill has to stay as it is. The header has to declare DrawProgramIcon. A test should check that DrawProgramIcon returns an image of the size it was asked for, with transparent corners, and that the fallback icon offers all three sizes.